When a combination window is used after the main window switches to another game edition, its tools (prizes, guarantee, printing, import, export) work in the newly selected edition instead of the combination's own game. They should always work in the combination's edition, leaving the global selection untouched afterwards.

Today TFRMApuestas::RunTool just calls the tool with the window and its combination, so whatever edition is in force globally at that moment is what the tool sees. Only the generator puts the combination's edition in force, through TEditionInForceScope. If the user opens a window on a Current combination and then sets the main window to Classic, the prizes tool builds its selections and reads the draw archive as Classic, which is wrong. Changing each tool to take the edition from the combination would touch many places. Wrapping the single RunTool entry point in TEditionInForceScope(combination_->Edition()) covers all of them at once, and the scope restores the previous edition when it is destroyed.

I keep the guard for an empty tool, now as an early return, and update the scope's comment to list the tools it now serves. The test opens a window under Current, switches main to Classic, adds a bet, and replaces ShellTools().prizes with a stub that records EditionInForce(). After triggering ActPremios it checks that the stub saw Current and that Classic is in force again. It puts back the original prizes hook and clears the modified flag.